In the confinement test, the comment explaining why a looping decoder may reach its wall-clock deadline before its processor limit says the decoder runs at a lower priority than other tests. It should instead state the actual cause, so readers are not misled.

When an attack is expected to end as TooSlow, the test accepts two results. One is TooSlow with the seconds equal to the limit that decoder_seconds_for gives for the most pixels the file's size allows. The other is the wall-clock deadline, which the comment puts at three such limits. The comment explains the second case by saying the looping decoder runs at a lower priority than the other tests. That probably no longer matches how the decoder is launched; I still need to confirm this in the launching code. The real point holds regardless of priority: on a busy machine, a decoder that gets only a share of a processor burns processor time more slowly than wall-clock time passes, so the wall-clock deadline can come first.

I am not loosening or tightening the assertion. Both outcomes remain legitimate, and the bounds stay the same, so I am only rewording the comment to describe the mechanism without making any claim about priority. There is no new behaviour to test. The existing expectation, which accepts either the processor limit or the wall-clock deadline, is what has to keep passing.